When I ask for a new key from inside the certificate request wizard, the key dialog should open on top of the wizard, even when the application window is not focused, and the freshly generated key should then be selected in the wizard and used for the request. Renaming a request, and then deleting it, should also release its private key so the wizard offers that key again. Both behaviours need tests. A failing check inside one of the dialog-driving test helpers should fail that test, not hang the whole run.

The `whenModal` helper in the request tests polls on a timer until a modal widget appears, stops the timer, and hands the widget to the callback. If a `QVERIFY` or `QCOMPARE` fails inside that callback, the callback returns early and never accepts or rejects the dialog. The `exec()` that opened it then never returns, so the test blocks instead of failing. I will hold the widget in a `QPointer` across the call and close it afterwards if it still exists and is visible. The pointer covers callbacks that delete the dialog themselves, and the visibility check leaves dialogs that are already finished alone.

The more interesting case is key generation from the wizard. `db_key::newItem` currently parents its dialog to `QApplication::activeWindow()`, on the assumption that the running wizard is the active window. When the application has no focus, that window can be null or something else, and the key dialog ends up detached from the wizard. During the wizard's `exec()`, `QApplication::activeModalWidget()` is the wizard no matter where focus is. So I will try that first, then fall back to the active window, and then to `mainwin`. I could instead pass the wizard explicitly through `NewX509::genKey`, but that signal takes no arguments and is connected elsewhere. Looking up the modal widget keeps every connection unchanged.

The wizard test, `keyGeneratedForWizard`, connects the signals the way the main window does for every wizard a list opens. It hooks `connNewX509` to wire `genKey` to `db_key::newItem`, and `keyDone` to `NewX509::newKeyDone`. It then nests two `whenModal` calls. The outer one catches the wizard and emits `genKey`. The inner one catches the key dialog, records its `parentWidget()`, fills in `keyDesc`, picks the first `keyLength` entry (probably to keep generation short) and accepts. Generation may run in the background, so the test waits while `isGenerating()` is true, with a 60000 ms ceiling. It then reads `keyList->currentText()`, sets a common name and clicks OK.

The test pins four things: the key dialog's parent is the wizard, the selected key reads "made for the wizard (RSA)", the request can be found by its common name, and its private key carries the new name. The inner lookups need `QLineEdit` and `QComboBox`, so those headers come in.

The second test, `renameAndDeleteGiveBackKey`, imports a key and its matching request plus an unrelated one, and checks that the key's use count is 1. It then checks that renaming through `setData` succeeds, that renaming to the other request's name "Request Two" fails, and that the new name sticks. After `delete_ask`, it checks the exact confirmation text, one remaining row and one live `REQ_RECORD`. Finally it checks that the key's use count is back to 0 and that `listPrivateKeys(false)` offers it again. Whether deletion already releases the key correctly after a rename still needs a look. The test settles it either way.

Alongside these, the shared test item and list move out of another test file into their own headers for reuse. The proxy gains re-sorting of incoming rows once per import, and the tree view sorts on `setModel`. I keep my assertions independent of row order, so that work should not affect these tests.